When the installer finishes, the setup UI only receives an exit code taken from the step log. It cannot tell what kind of change actually happened, for example a fresh install versus some other result. The exit code also does not reflect the install's real outcome. The caller needs the install outcome itself, so the final page and any scripted caller can report accurately. The exit code should come from that same outcome.

Right now InstallWith builds an InstallContext from any previous record found in the install dir, measures the medium, and calls setup::CarryOutInstall. It discards whatever that returns and hands back log.ExitCode(). RunInstall just forwards the sheet's choices, plus the module folder as the source dir, into InstallWith. So the only signal that reaches the dialog is a number derived from the log. That probably conflates "some steps logged a problem" with what the installation as a whole achieved. CarryOutInstall already yields a product::ChangeOutcome, and it is the authoritative result, so I want to surface it and derive the exit code from it.

I'll give InstallWith an optional ChangeOutcome pointer. The non-UI path can then keep calling it without caring about the outcome, and a null pointer simply skips the write. RunInstall is the UI entry point and always wants the result, so it takes a reference and passes its address. The exit code becomes setup::InstallExitCode(result), which keeps a single mapping from outcome to process code. I prefer that over keeping log.ExitCode() and reporting the outcome on the side, because otherwise the two could disagree. I still need to confirm that InstallExitCode exists and covers every outcome value.

Every caller of RunInstall and InstallWith has to be updated. The sheet's finish handling should read the outcome, and other InstallWith callers need a nullptr or a real target. A test should check that the returned code equals InstallExitCode of the reported outcome. It should also check that passing nullptr works and that the outcome is written even when the install fails partway.